The protocol mode is kept as a bare number. Whatever the settings file, a capture file or the command line holds, including values like 7, is carried through unchanged. Such a number still decodes as Sony, but the Set Up dialog then opens with no protocol option selected, and a capture file header may write the raw number instead of a name. The mode should always be Sony, Odetics or VDCP. Any number other than the Odetics and VDCP numbers should read as Sony, everywhere it enters the program.

Today `ConnectionSettings::protocolMode` is a plain `std::int32_t`, and its comment says it is kept unchecked as read from the file. So the setup dialog re-checks the range itself. In the setup dialog, the constructor only checks an option when `protocolMode` lies between `kProtocolSony` and `kProtocolVdcp`, so an out-of-range mode leaves all three radio buttons unchecked. `protocolOption` returns nullptr for such a mode. `ApplySetupInput` clamps `checkedProtocol` to Sony by hand. The same range test is repeated in three places, and the decoder has to tolerate arbitrary numbers.

I would rather turn the mode into a scoped enum with the three values, and convert numbers once, at each boundary where a number comes in. That means the settings file, the capture-file info line and the `ParseProtocol` command-line path. The conversion maps 1 to Odetics, 2 to VDCP and everything else to Sony, which is how such numbers are already grouped and decoded. Clamping in each consumer would leave the scattered checks in place. With the enum, the dialog can index `options_` by `ProtocolNumber(mode)` directly, because the buttons are added to the group with ids 0 to 2 in mode order. `protocolOption` can then never return null. `ApplySetupInput` can pass `checkedProtocol` through the same conversion. A value of -1, for when no button is checked, still becomes Sony.

Callers that compared `protocolOption` against null, or that assigned integer constants, need a look. The fuzz check that mode 7 decodes as Sony no longer has a meaning and goes away. Tests should pin down two things. First, a settings value outside 0 to 2 opens the dialog with Sony checked. Second, each checked option writes back the matching mode.